A consistency list always shows its list columns as raw values, whatever the user has set for consistency cells. That holds in the viewer, in `show` and in exported files. Users who pick "percent" or "column-totals" in settings, or who ask the viewer for those cells, get values anyway. When column totals are wanted, neither the rows the viewer returns nor the exports carry a line with each column's total. The consistency list should show its cells as asked: values, percent, or column totals. With column totals there should be a labelled totals line, and a bad name should give a clear error that lists the accepted choices.

The consistency list already carries the flags that decide how it looks: `per_million`, `percentages`, `has_column_totals` and the `column_totals` vector, and it has a `ComputeColumnTotals` method. Nothing maps the user's setting onto those flags. So I want one function that turns the name into a mode, one that applies a mode to a list, and one that reads both the mode and the words-per-million choice from the `SettingsStore`. The CLI's show and export and the viewer's open can then all call the settings version, and a viewer request with a `cells` parameter can call the mode version directly. The request's cells name also goes into the view's state string, probably so that views shown with different cells are not mixed up. An unknown name throws `SettingError`, which the viewer turns into a 400 error.

The tricky case is leaving column-totals mode. Setting a flag alone is not enough there. The most frequent column had been judged against the totals, so I clear `has_column_totals` and the vector, then call `FinalUpdate(NLists())` so each row's most frequent column is judged on its own values again. Moving from values to percent does not need that recompute. Only the percentages flag and per_million change.

For exports I override `ColumnTotalLines` on the consistency source, and `ShownRowsSource` has to pass it through so a filtered view keeps the line. I return nothing unless totals are shown. Each list column takes its entry from `column_totals`, guarded by size. The Total column is the sum of the rows' `row_total` values, and every other column gets `kNoValue`. The JSON output turns those into nulls. Tests should cover the three accepted names and the error text for a bad one. They should also check that switching back from column totals restores the most frequent column, and that the totals line lines up with the columns.